When a rename run cannot write its journal, it silently returns a per-file "Failed" result for every position. That hides the real cause and looks like each file failed on its own. A run that cannot be recorded should refuse to start, leave every file untouched, and report clearly and readably why the journal could not be written.

Today RunBatch calls fs.beginRun(record). On a nonzero error it builds a result vector with every entry set to Failed carrying that errno, then calls onProgress once per position so the caller's progress stays consistent. The journal test expects "F" with ENOTDIR. This is misleading, because nothing was attempted on any file. Being unable to record the run is a failure of the whole run, so I want RunBatch to throw an exception derived from std::runtime_error. It keeps the errno and has a Russian message built from strerror, which a window can show as is. With the throw, the fake progress loop has no reason to exist. I am also changing ProgressCallback to pass the position index, which means the Qt form's lambda and the fake-run progress test need updating.

The journal test should expect the throw, not a result vector. The exception's errorCode() should equal ENOTDIR, and what() should match the full message text. Files must stay untouched after the throw. If the run returns normally, the test should fail outright. Callers of RunBatch probably need checking so they catch the exception.